Every deferred edit is written out as its own conversion that belongs to no function. So when a check backs out something it owns, such as a pointer whose list the edit writes, it can only give up the whole file. Each edit should be able to belong to the thing whose rollback should also undo it, so that only that edit is taken back and not the whole file.

Today a DeferredEdit carries only an offset, a length and the replacement text. write_deferred_edits turns each edit that is not yet made into a standalone conversion that belongs to no function. That leaves a check with only one way to drop a bad deferred edit: drop its whole file. I want each edit to record what the check holds back to take it back. This is named as a pointer whose list the edit writes. I am adding it as an optional const char* owner that defaults to nullptr. With the default, existing aggregate initialisers still compile, and edits without an owner keep the file-only behaviour.

The doc comment for write_deferred_edits has to say that the conversion belongs to its owner, or to no function when there is none. The implementation probably needs to attach the conversion to that owner, and callers that know the pointer should set it. A test should confirm two things. First, backing out an owner removes only that owner's deferred edit. Second, an edit whose owner is null is still dropped only together with its file.